This test file doesn't match the project's formatting style. Its include block, the access specifier indentation in the Link fixture, and a trailing comment's alignment differ from what the formatter produces. The file should be brought into line with the formatter so style checks stay clean and future edits show only real changes.

The file currently puts the gtest header in its own group, above the standard headers and separated by a blank line. The `protected:` label in the Link fixture sits flush at column zero. In the Conversation scheduling lambda, the comment after `cu = unit;` is not aligned with the comment on the line above it. Behaviour is fine. The file just doesn't look the way the formatter configuration would leave it, so running the formatter or a format check flags it.

I'll apply the formatter's own output rather than hand-picking what to keep. That means merging gtest into the angle-bracket group, sorted after algorithm. It means indenting the access specifier by two spaces and padding the trailing comment to line up with its neighbour. No logic changes, so no new test is needed; the existing tests should build and pass unchanged. Other files probably get the same treatment separately.